When a device's identification does not match its type, the operator gets an OK/Cancel question. While that question, or any other message box, stays open, polling can stall. The minute's rows can then record old numbers as if they were current. A device that stops answering should never have its last value written as good, and one unanswered question must not hold up the bus or the other devices.

Separately, after a parameter write is accepted, the panel keeps showing the old value until the next Init whenever that parameter is not read cyclically. It should show what the controller now holds.

Today IdentificationOutcome calls Op().AskOkCancel directly and acts on the answer before returning, so the question runs inside a device tick. The box's event loop keeps the timers firing. Probably the tick guard then refuses nested ticks while the first one is stuck in the question, and polling, display and the minute's rows stop until the operator clicks. I will ask the question through AskOkCancelLater with a callback and move the handling into IdentificationAnswered. The device only sets awaitingAnswer_ and returns LinkOk, so the bus and the other devices carry on. A second mismatch while the flag is set asks nothing. The callback can arrive after the device is gone, so it captures a weak_ptr to a shared_ptr member, alive_, and does nothing once that has expired. If the answer comes immediately outside a tick, Cancel may already have taken the device offline, so I return LinkOffline in that case.

Stale values are the second half. ValueByMnemonic holds the last number with no age, so anything writing rows cannot tell a live value from a frozen one. Store will stamp ReadAtByMnemonic from a steady millisecond clock, and FreshValue will return the number only if it was read within maxAgeMs. The clock sits behind SetValueClock so tests can drive time; passing null restores steady_clock. The header needs Operator.h for Answer, plus functional and memory. The code that writes rows still needs checking so it actually uses the freshness check.

In CompleteWrites, an ACK for a tag other than 1 that lies within ParamCount will trigger ReadParam(tag), so the panel picks up whatever rounding the controller applied. Tests should check the following. The question is not asked while a tick is busy. Only one question is outstanding at a time. A late answer after the device is destroyed is harmless. Cancel still takes the device offline. FreshValue expires on a fake clock. Two minutes with a box open still produce ticks and rows with current values.